Message dialogs of the application's custom kind need a consistent caption, the application's name "Zelmar Pictavo", rather than whatever each call site happens to pass or a platform default. Nothing currently defines that caption in one place, and nothing checks it.

The startUp test in TestMainWindow checks which fields the main window shows and its Initializing state. For the "first start" data tag it saves screen grabs of the window. Nothing in it says what caption the custom message dialogs get. I want one function, ApplicationTitle, declared in app/ApplicationTitle.h, that returns the title. The dialog code should call it rather than repeat the string at each call site, so the caption cannot drift. The other files that build these dialogs probably need to switch to it, and I still need to look at which ones do.

In the test I include the new header and, inside the "first start" branch, compare ApplicationTitle() with QStringLiteral("Zelmar Pictavo"). That branch has one statement now, so it needs braces. Checking only in that branch keeps the other data rows as they are. The saved grabs for that tag then match a known caption.